The MD5 digest code is too slow for how the Bayes filter now uses it. Classification digests every block of a message's attachments, so the block transform sits directly on the per-message path. The work around it is being benchmarked on a 30 KB message with a base64 attachment. The digest has to get substantially faster, and its output must stay bit-for-bit identical. Quarantined messages are stored as files named by the hex digest of the raw message, and learned data has to match what is already on disk.

Md5::Transform currently unpacks the 64-byte block into sixteen little-endian words and then runs a single loop of 64 iterations. In each iteration it branches on i to choose the round function and compute the message index g. It reads the rotation amount from the kShift table and the constant from kSine, then shuffles the four registers through a temporary. The result is correct, but every step pays for the branch chain, the modulo arithmetic on a runtime i, a table load for the shift, and a four-way register shuffle. Each block of an attachment goes through this path, so the per-step overhead is what makes the digest costly.

My plan is to write the rounds out explicitly. The transform gets four loops, one per round, and each loop covers four steps per iteration with the rotation amounts as literals: 7/12/17/22, 5/9/14/20, 4/11/16/23 and 6/10/15/21. That removes the kShift table entirely. Instead of moving values between registers, each step rotates which variable plays the role of a, b, c or d by permuting the arguments: a, d, c, b take the target position in turn. After four steps the roles are back where they started, so the loop can continue without any copying. A small MORVANE_MD5_STEP macro does the add, rotate and add-b, and I undefine it right after the function so it stays local. For the round functions I use the cheaper equivalent forms: z ^ (x & (y ^ z)) for F, y ^ (z & (x ^ y)) for G, x ^ y ^ z for H and y ^ (x | ~z) for I. F and G are the standard bitwise identities for the selector functions the current branches compute.

I considered two lighter options. Keeping the loop and only hoisting the branches would still leave the register shuffle and the shift lookup. Fully unrolling all 64 steps with literal message indices would be the most explicit form, but it makes the code much longer and easier to get wrong by hand. Four loops with four steps each is a middle ground. The index expressions (5i+1), (5i+6), (5i+11), (5i+16) for round two, (3i+5) through (3i+14) for round three, and 7i through (7i+21) for round four are just the existing formulas for i, i+1, i+2 and i+3. A compiler with constant trip counts will probably unroll these loops and fold the modulos.

The main risk is a silent change in output: one wrong index, shift or argument order still produces a 32-hex-digit string, just the wrong one. I will check each round's offsets against the current g formula by substitution. I also need to confirm the round functions reduce to the current expressions with b, c, d in the x, y, z positions. None of the shift amounts is 0 or 32, so Rotl's right shift by 32 minus c stays well defined. The macro expands to two statements without a wrapper. That is fine here because every use is a full statement inside a braced loop body, but it must not be used under an unbraced if.

Nothing outside Transform should need to change. Update, the padding in the finishing step and Reset keep their behaviour. kShift should have no other users, which I will confirm before deleting it. The Bayes quarantine and the core test build file names from common::Md5Hex of the raw message, so those names must come out the same.

Tests should fix the digest against the RFC 1321 vectors: the empty string, "a", "abc", "message digest", the alphabet, and the 80-character digits string, which crosses a block boundary. They should also feed data through Update in uneven pieces to confirm the streaming path still matches. The Bayes core test, which looks up the quarantine file by its digest name, and the 30 KB classification benchmark with an attachment will then exercise the faster path end to end.